The window hands each key to the game as a string: one character for ordinary keys, or a NUL followed by a scan code for the arrows, function keys and block keys. The pad, the keyboard and the test scripts all build these strings by hand, which is error-prone and leaves the keys hard to compare and read. I want keys to travel as one typed value from the platform to the machine, which should still give the game its familiar codes. The keyboard mapping also needs a test, including the keypad with NumLock on and off and typed text.

Today `next_key` fills a `std::string`, and the window keeps a `std::deque<std::string>`. `on_key_down` builds a string for each key. Enter, Escape, Backspace and Tab become single control characters. The cursor keys and the keypad without NumLock become a NUL plus a scan number. Some of those numbers are written out bare (71, 73, 79 and so on) in `keypad_scan`. The tests copy the same encoding through a local `arrow(int scan)` helper, and the pad table uses an empty string to mean "no key". That works, but the meaning of a key lives only in a byte convention. The keyboard half of the window also has no test at all. Only the pad, F12 and the focus pause are covered.

I am replacing the string with a `Key` value. There are named members for the special keys, such as `Key::enter`, `Key::up`, `Key::f8`, `Key::page_down` and `Key::del`, and `key_of_char` covers printable characters. The platform's queue, `next_key` and the headless platform all move to it. The keypad and keysym mapping leaves the window for its own header, `sdl_keys.h`. The machine keeps producing the old two-character form for the game, so the keyboard tests elsewhere still expect `"\0H"s` from `poll_key`. I could have kept strings and merely named the scan constants, but then "a key" and "some bytes" would still be the same type. A string could still hold something that is no key at all, and an empty string would still stand for "nothing". A typed value lets the compiler catch mixed-up call sites. It also lets headless tests say `press(Key::up)` for a key and `type("x")` for text, which makes the difference plain.

In this test file the pad table now holds a vector of keys per button. An unused button such as X is an empty vector, and the row compares directly instead of through the empty-string special case. The stick and repeat tests compare against `Key::right` and the like. The F12 test and the plug-in check expect an empty `std::vector<Key>`.

The new keyboard test should push `SDL_KEYDOWN` events with sym, scancode and modifiers, then check what comes out. Return and keypad Enter with NumLock both give enter. Each cursor, block and function key gives its member. The keypad digits without NumLock give the cursor block; with NumLock, KP_8 gives nothing, because the digit will arrive as text. Printable keys such as `a` and space give nothing on key-down for the same reason. The window's own keys give nothing: F11, and Return with left Alt, which toggle the full screen. The second row also puts the window back to windowed. A bare Shift gives nothing. Rows mixing `KMOD_NONE` and `KMOD_NUM` on the plain arrows check that NumLock only matters on the keypad.

Text input is the other edge. A `SDL_TEXTINPUT` of "aZ", a space, a two-byte UTF-8 letter and "~" should give a, Z, `Key::space` and ~. The non-ASCII letter is dropped, not split into bytes. I fill the event with `snprintf` to stay inside the fixed buffer, hence the new `<cstdio>` include.

The other things that need touching: the shared `typed` helper and `KeyFeed` in the test support move to `Key`. The script parser's key command now yields a `pressed` key rather than text. The credits and event tests change `press` with characters to `type`. I still need to look over every other caller of `next_key` and `press` for leftover string keys.